When a swap replaces a file with new bytes of a different length from the old ones, the journal keeps only the sum of the new bytes. After a power cut, a file cut short at that name cannot be reliably told apart from the old release's bytes or from the new ones, especially for large files that arrive in many pieces. The journal should also record how long the old bytes were wherever they are not the new ones, and read that back reliably, even from a damaged journal. An earlier updater must still be able to read the journal.

Today, for each file it renames, the swap's journal writes the sum of the new bytes. Where the old bytes are as long as the new ones, it also writes their sum, since only then could the two be the same. A file whose old bytes differ in length gets nothing about them. After a crash, recovery knows only that what stands at the name is "not the new bytes". That is not enough to tell a torn file from the previous release when both are large and were compared piece by piece as they downloaded.

I want SwapEntry to carry an optional oldLength, filled only where oldBytes is not. The journal then gets a new kind of line: "oldlength ", "./" plus the spelling, the separator and the decimal length. It goes after the sum lines and only for files that are in the entries. It uses the same name-and-value pair form as the other lines, so an earlier updater skips it like any unknown line. I could fold the length into the "old " sum line, but that line has a meaning older readers rely on, so a separate line is the better choice.

Reading back needs care. A number cut short is still a valid number, just a smaller one. So a length line must count only when its newline survived. The sum lines have their own integrity check, but a bare integer has none. Because of that, I limit the parse to the text up to the last newline and reject anything from_chars does not consume whole, including an empty value. An unmatched file name is dropped as before. Without a length, recovery falls back to the sum of the new bytes alone, as with an old journal.

In this test I extend the existing journal test so that b.txt carries an oldLength of 123456. a.txt keeps its old sum, which means it must not also get a length line. The sumsOf helper gains a line for each entry with a length, and the expected set for the journal and the mark now includes "sub/b.txt oldlength 123456". The existing truncation case that cuts inside b.txt's sum still yields only a.txt's two lines, so the length written after it is gone too.

Two new cases pin the edge. First I assert that the exact line "oldlength ./sub/b.txt|123456\n" is in the text. Then I cut the journal five characters before that line ends, which leaves "oldlength ./sub/b.txt|12". That must give back the sums but no length, because reading 12 would be wrong. Cutting right after the newline must give back everything. The comment above the test gets a mention of the length and of the rule that a length cut short is not read.

Beyond this test, the downloads have to record what they learned about the replaced file as bytes arrived, through an extra argument to AddDownload. The swap has to fill oldLength from that. The power-cut slow tests should cover many-piece files of equal length changed in the first or last page. Whether recovery actually uses oldLength to classify a torn file still needs a look where it decides.